When a pixel test fails, the frame it last read is saved as a PNG in whatever the current working folder happens to be. That scatters screenshots in odd places, depending on where the tests were run from. Failed frames should go to a screenshots folder inside the build folder, so they are easy to find and stay out of the source tree. The frame-dump folder set by WENDLEFOSS_FRAME_DIR keeps working as before. Separately, the grey-versus-RGBA picture test only checks one window. It should also show the same bytes after the window changes size, when textures are decoded again from the kept files.

Today PixelTest::TearDown builds the failure path from std::filesystem::current_path() plus the suite and test names, and the game frame test falls back to current_path() when WENDLEFOSS_FRAME_DIR is unset. Both tests depend on the directory the runner was started from, so a failing run under ctest or from an IDE leaves PNGs in an unpredictable place. I want one helper, FailedFramePath, that takes a file name and returns a path under the build folder's screenshots folder. It probably has to create that folder if it is missing, and both test files should call it. It is cleaner than having each test join paths itself. Where the helper lives and how it learns the build folder still needs a look. A compile definition is the likely route.

In the game frame test, WENDLEFOSS_FRAME_DIR keeps priority. When it is set, the file goes there as before. Only the fallback for a differing frame moves to FailedFramePath. The header comments in both files have to say "build folder's screenshots folder" rather than "working folder". The busy-frame dump under WENDLEFOSS_FRAME_DIR is untouched.

The grey picture test currently renders each picture once in the default window. The RGBA and grey-alpha pictures draw the same bytes there, but nothing exercises a second window, where the textures have to be decoded again from the kept files. I'll loop over two sizes, 640 x 480 and the odd 1001 x 563, and call SetWindow for each. A SCOPED_TRACE names the size in any failure. Each iteration renders rgba, then grey, and compares the bytes. It also requires more than 1000 colours. It asserts that grey->surface->Sequence() equals glfwGraphicsSeq, which pins down that the grey picture's surface was really rebuilt for the current graphics context and not left over from the old one.

After the loop I reset the window to 640 x 480 so that later tests in the fixture start from the usual size. The odd width also checks that row handling is not tied to a neat stride. The test should pin down the equal bytes, the colour count and the sequence match for both sizes.